The asteroid magnitudes that the command-line tool writes are too bright. The H-G phase angle is worked out as if the Earth stood exactly 1 AU from the Sun, which makes Ceres about 0.09 magnitude too bright and Eros about 0.25. The test that checks converted asteroids only looks for the magnitude inside a wide band, so the error goes unnoticed. The magnitudes should use the Earth's real distance from the Sun at the instant, and the test should hold them to a value computed independently, close enough to the two decimals printed.

Right now the asteroid test in ConvertedBodiesStandWhereTheirElementsPutThem reads the magnitude column and only checks that it falls between 8 and 15 for Eros and between 5 and 10 for the others. Any reasonable number passes, so the wrong phase angle in asteroidMagnitude slips through. That phase angle comes from phaseAngle, which assumes the Sun is 1 AU from the Earth. Near perihelion and aphelion the true Earth–Sun distance is off from 1 AU by roughly 0.017, and for a body as close as Eros this shifts the phase angle enough to move the magnitude by about a quarter of a magnitude.

The tool side will send the true Earth–Sun distance R into asteroidMagnitude. It gets the law of cosines from r, delta and R, clamps it to [-1, 1], and falls back to zero phase when r·delta is zero. R is computed once per instant, and only when there are asteroids to write. For the test, I do not want to copy the tool's own routine, because then it would only be checking itself. Instead I work the magnitude out by hand. I take H and G for Ceres, Pallas, Vesta and Eros from data/asteroids.edb. I take r and delta from the reference row. R comes from the Earth's mean anomaly using Meeus 25.3 and 25.5, truncated to the cos M and cos 2M terms. Then I apply the Bowell H-G formula directly. This uses a different method from the tool's sunEarthDistance, so the two can agree only if both are correct.

To get the Julian date I need a small helper that turns the reference's "YYYY-MM-DDTHH:MM" text into days from 2000 January 1 0h. I'll use the era/day-of-year form of the proleptic Gregorian calendar. It shifts January and February into the previous year, and the constant 730425 is chosen so that 2000-01-01 comes out as zero. Adding 2451544.5 then gives the JD. Reference dates are all after 2000, so the year arithmetic never needs to handle negative eras.

The tolerance is 0.03 magnitude. The output has two decimals, and the truncated series for R differs from the model's distance by far less than that. The old 1 AU approach fails the test: it is off by 0.09 for Ceres and 0.25 for Eros. I'll write a comment in the test explaining this, so nobody later relaxes the check back to 1 AU. The H and G table must stay in step with asteroids.edb. If an element file changes, this table has to change with it.